When an upload reaches a scale but the copy of what was sent cannot be saved, the tool quietly carries on. Later change reports and dry runs then treat the scale as having no copy, or compare against an older copy that no longer matches the device. Editing a scale's connection in the list also leaves the old connection's copy behind. I want an unkept copy treated as unreliable and reported that way until a new copy is kept, and I want a connection's copy to go once no listed scale uses that connection. Reports must never describe a device wrongly.

Today a failed keep returns an error, and that is all. Once the root of the copies is a plain file, reading the copy for that port gives "none", the same answer as a scale that was never uploaded. Worse, if the root is a read-only folder, the previous copy stays in place and is read as the truth. The scale, though, now holds the newer data, so any report built on that copy is wrong.

The core need is a third outcome for reading, next to "read" and "none". Call it unreliable: the scale holds data we have no record of. It has to last across runs. The failure is often that the copies' folder cannot be written, so the record cannot live inside that folder. I'll put a mark file in a sibling folder beside the root, named like the root with an "-unreliable" suffix. Each mark file gets the same per-connection name that FolderName produces. Marking a connection removes its stale copy where it can. Read checks for the mark before anything else. That way a copy someone puts back by hand is still not trusted. The "read-only folder" case in the dry-run test matters here: there the old copy cannot be deleted at all, and only the mark stops it being used. A successful keep must clear the mark, because otherwise the scale would stay in doubt forever. Removing a scale must take its mark along with its folder.

I considered deleting the old copy and keeping no other record. That gives "none" on a read, which tells the user nothing about the missed change and fails when deletion is impossible. Writing a flag inside the copy folder fails for the same reason the keep failed. So the sibling location is the one that survives both failure modes.

The second problem is list edits. A copy describes whatever device sits at a connection, not a row. So a rename should keep the copy. A change of connection should drop the old connection's copy, but only if no other row still names it. Moving a row onto a connection that already has a copy keeps that copy, whether or not that connection was listed. The new connection has a device whose copy, if any, is still accurate for it. The panel save path, which I believe is ScalesTable::SavePanel, has to do this after the row is written. It compares the old connection against the rest of the table.

The UI and the CLI also need to say the report is in doubt. The upload itself succeeds, since the scale has its data, but the message must say the report cannot be trusted. After that, the change report must not claim "no changes" for that scale. Those parts live in other files and still need their own wiring.

Tests should pin down several things. A failed keep leaves COM1 unreliable and leaves COM2 untouched. Keeping again after clearing the blocker makes COM1 read cleanly. The mark file sits at the expected sibling path, and it beats a folder recreated by hand. Removal clears both the mark and the folder. Finally, a table of edits should show which copies are left in the root after each one: a rename, a changed connection, a shared connection changed, a move onto a listed connection, and a move onto an unlisted connection that has a copy. After each edit, the root must hold nothing hidden besides the expected copies.